When even volume is on, each song converts in two passes: it is first decoded into a PCM file, then encoded from that file. Stopping a job must end it at once whichever pass is running, and must leave neither the PCM file nor the partly encoded output behind. Today this is not assured or tested for both passes. A slow or stuck stop, or stray temporary files, is what users notice when they cancel a long batch.

Cancellation across workers is already covered by the test that ends every worker at once. With even volume, though, a song takes a second route, decode to a raw temporary file and then a separate encode. I need to confirm the stop is honoured inside each of those loops and that both temporaries are removed on the way out. My guess is that one pass, probably the decode into the PCM file, runs to completion before anyone checks the cancellation token. Both the conversion code and the cleanup on the stop path still need a look.

The test has to catch each pass while it is actually running, so it uses a 90-second tone encoded by lame. That makes the MP3 slow enough to decode that the stop lands mid-pass, and the test skips when lame is missing. The job runs with two workers and even volume on. It holds one short WAV and three copies of the long MP3. A stopper thread polls for "dat/raw-1.tmp" in one round and "dat/mp3-1.tmp" in the other, cancels as soon as the file appears, and gives up waiting after 60 seconds. Waiting on the file, not on a fixed delay, keeps the test steady on fast and slow machines.

After the job returns, the test checks that it ended less than 2 seconds after the cancel time, which the stopper keeps in an atomic. It also expects the job to end as JobStopped with StoppedWorker::Conversion. I am counting on expectEnd to also assert that no temporary file remains; if it does not, it needs to, because leftover files are half of what this test must pin down.